When the workbench offers to save a polynomial, the file dialog does not say which polynomial it is for. In the lattice impedance steps, two offers come one after the other (h(s), then a(s)), and the user cannot tell them apart. Every save offer should be titled with what it saves, matching the heading already printed on the console.

ListPolynomial now takes a subject that it passes to console.ChooseSaveFile, so every caller has to supply one. In this file, ListX receives a heading such as "Something:" and prints it before the listing. I can reuse that heading instead of adding a separate subject parameter to ListX, which would make every caller repeat the same text. I strip the closing colon with heading.substr(0, heading.find_last_not_of(':') + 1). This removes any run of trailing colons and leaves the rest of the text alone. If the heading is empty or made only of colons, find_last_not_of returns npos, npos + 1 wraps to 0, and the subject becomes empty rather than throwing. That edge is acceptable. LatticeImpedances prints "Polinômio h(s):" and "Polinômio a(s):" with ShowLine. There I pass the literal names without the colon, so the console and the dialog agree.

The remaining ListPolynomial callers and the ListRoots callers elsewhere also need subjects, and the tests must be updated for the new signature. A test here should record dialog.subject() from the file dialog hook. It should check that ListX's offer carries the heading without its colon, and that the lattice run opens "Polinômio h(s)" before "Polinômio a(s)".